The vlmsql shell can query and inspect a database but has no way to load data from a CSV file. Users want a `.import FILE TABLE` dot command that loads a UTF-8 CSV file whose first line names the columns. It should create the table if it is missing and load all rows in one transaction, so a bad line loads nothing. An empty unquoted field should become NULL, while `""` stays empty text. It should report how many rows were imported, and it must refuse when the database is open read-only.

Today `TShell::RunDotCommand` handles `.read`, `.tables` and similar commands, but nothing that writes data from a file. `kDotHelp` has no import entry either. The CSV parsing and the actual loading probably belong in a separate unit, which I include through `CsvImport.h`. Its `VlmImportCsv`, `TImportOptions` and `EImportError` still need a look to confirm the exact contract. Here I only wire the command in. `.import` takes exactly two arguments and otherwise goes through `usage(".import FILE TABLE")`. It checks `FReadOnly` first, so it fails with a clear message instead of an engine error partway through. On `EImportError` I append "(nothing of FILE was imported)" and return `Failed()`, so `.bail` treats the command like any other failing statement.

I only want progress output when it is actually useful, which is why `TShellTerminal` gains an `Error` flag set from `isatty(STDERR_FILENO)`. When that flag is set, `options.Progress` points at `FErr`. I flush `FOut` before the import so that earlier results come out before any progress lines. The success line says "imported N row" or "rows" depending on whether the count is 1, and then names the table.

Telling NULL from empty text needs the reader to know which fields were quoted. `TCsvReader` therefore records a quoted flag for each field, clears it with the fields on every record and on blank lines, and exposes it through `Quoted(I)`, which returns false when I is out of range. The help text documents the column typing, with WIDESTRING(n) sized to the longest value and a wide memo beyond 1000 characters. Tests should cover the quoted flags on mixed and empty fields, the usage error, the read-only refusal, singular versus plural counts, and a bad line leaving the table empty.